When one program of an install hands over to a new version, it executes that version's program in place. If that exec happens from a thread other than the first one, the process briefly shows no descriptors in /proc, and so no hold on the version's folder. Another program of the same install that looks at that moment can take the folder for an unheld one. An installation may then unpack the version afresh, removing the tree the handing-over program is about to run. A start may instead treat the version as one that never came up and remove or record it. A version being handed over must stay in place throughout the exec, and this needs a test in the installed-program tests.

The hold check used to ask whether a process of this user holds a flock lock on the folder through a descriptor of its own. During an exec issued from a non-first thread, the descriptor table vanishes for a moment. The check then returns false, and the folder looks free. The rework of the check separates a process whose table cannot be read right now, whether gone, mid-exec or with an unreadable descriptor, from one that truly lacks the lock. It also moves the hand-over in the updates shell code onto the main thread. The lock tests already exercise the check against a helper that keeps executing itself from a second thread. I also want this end-to-end test at the level callers care about. That means `unpack_release` must reuse the folder it finds, and `remove_versions_that_never_came_up` must leave the version alone.

The test places 0.2.0 under the root, marks it handed over with `mark_handed_over`, and builds an archive of a matching tree. It records the folder's inode, then starts `testing::ExecutingHolder` on that folder (the argument 200). While the holder keeps executing, each round does three things: it expects the removal pass to return nothing, it unpacks the release, and it stats the folder. The inode must stay the one first recorded, because a different inode means the version was unpacked afresh. I compare inodes rather than contents because a fresh unpack of the same archive would look identical.

For edge cases, the loop has to actually overlap execs. I expect more than 10 rounds, so that a holder that finishes early cannot pass the test vacuously. I assert `held()` before looping, so a holder that never took the lock fails fast. Recorded versions are checked at the end. The helper header is shared with the lock tests, so both need the include.